When a user edits an item of a record before anything has been read from the device, the write is refused with "the variable has not been read". The edit stays pending until the user reads, which also discards it. If the record allows subindex access, the item should be written by its own subindex right away. Once the record has been read, it should still be written whole, so the device's other items go back unchanged. The write should also refuse any value the page's editors would reject.

Today `planWrites` sends an edited entry alone only when it is not an item, or when `ValueCodec::usesSingleItemAccess` says its variable is too large for one request. Every other item goes into `wholeByIndex`, grouped by its variable's index. A record that was never read has nothing to merge into, so the item is refused and the user sees that message. The alone path also sets a subindex only for single-item-access entries. Everything else is written at subindex 0.

I'll move the decision into a small helper. An item goes alone when it is not an item or uses single-item access, as now. It also goes alone when its `subindexAccess` is not "false", its subindex is above 0, and `deviceData` has no entry for its index. Once the record has been read, I keep grouping the item into the whole-record write. That way the octets the user did not touch go back as the device sent them, rather than sending every item separately. A record that forbids subindex access still waits for a read. Because the alone path now carries items that are not single-item, its subindex has to come from `isItem`, so plain variables stay at 0.

Since entries can now reach the device without a record image around them, I'll check each edit with `ValueCodec::checkInput` before planning. A value outside the description's names or ranges is then refused with that reason. The header comment and the page test need updating. The test should pin three things. Before any read, "w 100/2 c8" is sent, then the read-back "r 100/0 0", with no edits left. After a read, changing High to 199 sends the record whole as "c705", keeping the device's Low.